Tests can only build tileset files whose tile streams hold the helper's own generated pictures. To test loading of files whose streams hold crafted or hostile picture data, such as PNG headers declaring very large images, the helper must accept caller-chosen bytes for every tile stream.

Today MakeTilesetTree writes four sub-tile records per tile with WriteSubTileRecord, each a small solid image with a derived GUID. Loading is about to size up the pictures a file declares before decoding any of them. To exercise that, I need streams that hold exactly the bytes I choose, not valid generated records. I could write a second builder or patch streams after the tree is built. A defaulted QByteArray parameter is simpler, though, and leaves every existing caller untouched.

An empty value means the streams are generated as before. The catch is that a caller cannot ask for empty streams, which I accept. When bytes are given, the quadrant loop is skipped and the bytes are copied into each tile stream unchanged. The header now needs QByteArray included. Tests should check that given bytes land verbatim in every tile stream, and that the default still produces the generated records.